The large-collar splitting screen ("Fracionar coleiras grande") still handles its button on its own: one long handler validates the typed quantities, asks for confirmation, applies the stock operation and reports the result, with early returns throughout. The other collar screens (team release, loss/return, team give-back) are moving to one shared validate, confirm, run, report flow. This screen should follow the same flow so all these screens behave alike and are easier to maintain. Every message, the confirmation text and the order in which the user sees them must stay exactly as they are now.

Today bmpFracionarClick does everything inline. It checks each ready-count field with beyondCap and focuses the offending one. It requires the small count to be a multiple of 2 and the medium count a multiple of 3. It rejects a zero or negative quantity, or all ready counts at or below zero, and it surfaces any shortage text from calculaPorProntas. It then builds the plan with planFromReady, asks "Deseja concluir o fracionamento?", runs applyStockOperation with split(...), warns with notEnoughLarge on StockRefused, and finally warns "Operação realizada com sucesso.". The screen derives from vetra::ui::Screen, unlike its siblings that are moving onto the shared action base.

I am switching the base class to PickActionScreen and splitting the handler into a validation step and a run step, passed to runFormAction with the confirmation text in between. The validation becomes checks, which returns false wherever the old code returned early, keeping the same messages and the same setFocus call. One complication is that the action needs the SplitPlan that validation computes. I could recompute planFromReady inside the action, but that repeats work and risks drift if the fields change. I could also return the optional plan from checks, but the shared flow wants a bool predicate. So checks fills an optional<SplitPlan> passed by reference, which the lambdas capture. It returns plan.has_value(). An empty plan then stops the flow before confirmation, as the old code did by returning without asking.

The action lambda dereferences plan, which is valid only because checks has already succeeded. I still need to confirm that runFormAction runs the predicate first and skips both the confirmation and the action when it returns false. The outcomes map onto Outcome values. A refusal is unsuccessful and carries notEnoughLarge. Success carries the success text. Both use Notice::Warning, matching the old messages().warning calls. The fourth field is false in both, and I should check in the base what it controls.

The header needs the new base, the checks declaration and probably an include for the base class. The sibling screens are getting the same treatment, so their shapes should match.

Tests should pin down a few things. Each failing check shows its existing message and never opens the confirmation. An empty plan neither confirms nor touches stock. Declining the confirmation leaves stock unchanged. A StockRefused shows notEnoughLarge as a warning. A successful split shows the success warning exactly once.